The file dialog source does not match the project's formatting style. Some lines run past the column limit. Short `case` and `default` labels are split over two lines where the rest of the code keeps them on one. Trailing comments in the state struct are not aligned. Running the formatter over the tree therefore rewrites this file along with several other dialogs and a shell test. That churn hides real edits in reviews and makes formatting checks fail. The file should read as the formatter would leave it, with no change in behaviour.

The dialog code has drifted from the formatter's output in a few places. In `FileDialogState`, the comment after `editing` starts in an earlier column than the comment after `select`, so the two don't line up. `IconIndex` computes its `attributes` in one long conditional expression that overruns the line limit. In `SizeText`, the megabyte branch of the if/else chain is one very long `wsprintfW` call on the `else` line. `AddColumns` wraps its `SHGetFileInfo` call differently from how the formatter would break it. Finally, `OnNotify` and `FileDialogProc` put `default: return FALSE;` and the `WM_NOTIFY` case on two lines each.

The cause is probably that this file was last touched by hand, or under older formatter settings. The other files that move at the same time show the same pattern. In the options, page setup, format cells and sheets dialogs, single-statement case labels get joined onto one line and over-long lines get rewrapped. So this is a tree-wide pass to bring everything into line with one formatter configuration, not a fix to one file's logic.

I could hand-edit just the worst lines, but that would leave the file still disagreeing with the formatter. The next person to run it would produce the same noise. The better course is to run the formatter and accept exactly what it produces, even where I might prefer a different layout. Two examples are the `else` body of `SizeText`, which now drops onto its own line, and the `reinterpret_cast` in `AddColumns`, which now starts on a fresh line after `auto icons =`. Consistency with the tool matters more than taste here.

The main risk is an accidental semantic change, so I need to check each rewrapped expression keeps its tokens and grouping. In `IconIndex`, the conditional still chooses between the directory attribute (plus the temporary flag when `e.card` is set) and `FILE_ATTRIBUTE_NORMAL`. In `SizeText`, the megabyte branch still rounds up by `(1 << 20) - 1`, shifts by 20 and clamps to `0xFFFFFFFF` before the `unsigned` cast. The `else` body must stay a single statement so the if/else chain is unchanged. Case labels with more than one statement, such as `kMsgRefill` and `WM_SIZE`, stay on several lines. The formatter only collapses short labels, and joining the `if` with the `return` onto one line would still read the same, so that is fine either way.

Nothing else in the project needs to change for this file to build. Its signatures, names and messages stay the same. The companion reformatting in the other dialog sources and in the shell icon test belongs to the same pass and should go in together, so the tree is formatter-clean at a single point. Whether a format check runs in the build still needs a look. If one does, this pass is what makes it pass.

There is no new behaviour to test. The existing tests that touch the file dialog and the shell icon lists should keep passing untouched, because only whitespace and line breaks move. The check that pins this down is the formatter itself. Running it over the file again afterwards must produce no edits. Beyond that, a clean build and a green run of the current suite are enough to confirm nothing slipped.